A stage move over several axes whose target for one axis is refused by the travel guard answers an error, but an earlier axis whose target is allowed can already have started. The refused move should move nothing: no axis starts unless every sent axis's target is allowed. The controller should keep serving.

Today the relative, timed and absolute moves send one axis after another, for example through TM_iMoveRelative. The travel guard only refuses an axis when its turn comes. In a command like RXY,-100,100, where X's target is presumably inside its travel and Y's is not, X can already be running when Y is refused. The client gets -1, but the stage has moved. Stopping X again after the refusal would be the wrong fix, because it still moves a little and leaves the stage somewhere the client never asked for. Instead I check every axis the command will send with TM_iCheckMove, using the same relative or absolute flag, before any motor starts.

Axes that are not sent must not be checked, or they could refuse a move that never touches them. For relative distances, "sent" means the distance exceeds kNoDistance, so in RXYZ,100,0,0 Z is not checked. The test keeps its refused-boundary setup and adds commands that mix an allowed X with a refused Y: relative RXY and RXYZ, the timed RXYZT, and absolute AXY. Each must answer -1 without shutting the controller down. The comment should say that X does not move when Y's target is refused.